The window lookup code is hand-formatted in ways that drift from the project's usual style. In the field table of fieldWindow, the trailing comments sit at uneven columns. In boardWindow, each switch case puts its return on the same line as the label. The test helpers have the same habits: one-line function bodies and single-statement ifs crammed onto one line. Bring these files in line with the formatter's output, so later edits produce clean diffs and the code reads the same everywhere. Behaviour must not change.

Today fieldWindow holds a static array of eight WindowFactory entries, indexed as field minus one, with a comment per entry naming the field. Some entries are nullptr and others point at makeBatKiller, makeCoins, makeFieseWuerfel and makeEreignisse. Those comments start at whatever column each line happened to end. boardWindow switches over BoardWindow and returns either make<TFormNN> or nullptr, each on one line with its case label. The code works. The problem is only layout: it doesn't match what the project's formatter would emit, so any future run of the formatter, or any edit, drags unrelated whitespace changes along with it.

I'm applying the formatter's layout rather than hand-tuning a different style. That way the result stays stable the next time the formatter runs. Concretely, the trailing comments in kFields get aligned into one column, and each case body moves onto its own indented line. The same treatment applies to the companion test file. windowName gets split the same way. The showPoints and showClothes ifs, runDropOut, confirm and warnConfirm get their bodies on separate lines.

I have to be careful that nothing semantic moves. The order of entries in kFields must stay exactly the same, because the index maps to board fields 1 to 8. Every case must keep its return value, and the fallthrough return of nullptr after the switch stays. No test needs to change. The existing tests should pass untouched, and a build should confirm that the reformatting altered no tokens.